Once a bulk write ends, the record EQ's five band filter sections now go to module 13, indices 0..4. Those addresses also belong to real parameters: the record sends and the compressor. The device emulator's core takes such a five-word coefficient write as a parameter store, so it overwrites those records with filter coefficients and its state no longer matches a real device. A filter section sent to any EQ set's band address should be accepted and forgotten, not stored as that parameter's value.

WriteDspWords checks that the payload holds as many words as its count byte says. It then looks up the (module, index) pair with FindParamRow. A pair without a row is accepted and dropped. A pair with a row gets the words stored into that record, never past the record's own words. For most EQ sets the band addresses probably have no row, so the filter writes are dropped already. The record EQ's bands are different: they sit at module 13, indices 0..4, which are also parameter rows. A biquad write there is taken as parameter data and corrupts the mirrored record sends and compressor.

I want a guard placed before the row lookup. If the count equals the biquad's five words and the address is a band slot of some EQ set, the write returns true and stores nothing. The band address comes from EqSetInfo: the module, plus an index in the range firstIndex up to firstIndex plus the band count. For the record set the band count is kRecordEqBands, because its slotCount may not match; for every other set it is the layout's slotCount. I could special-case module 13 alone, but going through every set keeps this tied to the shared layout. Keying on the word count as well means a parameter write of another length to those indices still reaches its record.

A test should run a bulk write that carries record EQ bands. It should check that five 0x09 commands follow the image and the end mark. It should also check that the emulator's image still equals the model's image, so the sends and compressor at module 13 stay untouched.